If the billing day is changed in the settings file while the program isn't running (edited by hand, a restored backup, a configuration tool), the stored month totals stay counted by the old billing day. Connections already recorded in the history for the new period are then lost from the totals. At startup the totals should match the period the current billing day names, so no recorded connection goes missing.

Today FollowBillingPeriod computes the period from Plan.BillingDay. It counts again through RecountForBillingDay only when the billing day differs from CountedBillingDay while a period is already shown, which means only for a change made while the program runs. At startup ShownPeriodFirst is invalid, so nothing notices that Totals.StoredMonth names a month other than the current period's. The totals were counted by a billing day the running copy never saw. When the next connection ends, the stale totals are probably treated as a new period and restarted, losing the connections recorded earlier.

I'll do a one-time check on the first call, guarded by a new StartTotalsChecked member. If logging is on and the stored month differs from period.First.month(), I count again from the history. A plain recount would wrongly turn a legitimately older period into zeros written to the file. So RecountForBillingDay takes a mode, TRecount with the values Always or WhenRecorded. In WhenRecorded mode it leaves the file alone when the history holds no connections of the period. It returns true when it counted again, so that only then are the month totals shown anew. The test runs two connections on 2 and 5 December, writes BillingDay=10 into the file, starts on 9 December and adds one connection. It expects Month 11, three connections, and about 1800 seconds.